Exported files (CSV, GeoJSON, GPX) and PDF reports don't say which instrument recorded the data, even when it is known. That holds for the download tool, the archive and the GUI. Records that come from a known instrument should carry its name: the serial number for a connected or downloaded instrument, the import name for archived records. A plain dump names none unless the user says which instrument it came from.

The download test currently starts the simulator with only an image. It checks that each export written beside a report equals what `tavon-datalog export` produces for the same slots, format and mode names. Once the download labels its exports with the instrument's serial number, that equality would break, because the export command run on the dump knows no instrument. So I give the simulator a known serial, `TV-0042`. I also pass the same name to the export command through a new `--instrument` option, which users have to type, so it is worth naming here. The export command keeps producing unnamed output by default, since a dump carries no identity of its own.

The test should pin two things. First, each format's download export still matches the dump export byte for byte once the name is supplied. Second, the name actually appears: the CSV must contain `,TV-0042,` as a field. The archive and GUI tests need the same treatment: archive export names "unit 7", and a PDF made from an opened dump must not name the connected instrument.